The tests for the HUD and the OpenGL debug-message formatting are more verbose than they need to be. Each rules or input value is set one field at a time on a mutable object. The intro and end-screen texts are checked in two separate, near-duplicate blocks. The debug-message cases sit in a one-off anonymous struct and are read back through a loop variable. Please tighten these tests so each one reads as a short list of facts. They must still pin exactly the same behaviour: the same texts, positions, counts and formatted messages. This keeps the suite consistent with the neighbouring test files being tidied the same way.

The Hud test builds its inputs in four statements. It default-constructs an `app::GameRules` and an `app::InputSwitches`, then assigns `gemsCollected = 2` and `showMenu = true`. Both objects are only read afterwards, by `overlayLines`. I can construct each in one line as a const object with a designated initializer naming the single field. That makes clear which field matters and that nothing changes it later. It only works if both types stay aggregates whose other members have default initializers. The neighbouring rules test writes `app::GameRules{.gemsCollected = 3, .spikesTouched = true}` the same way, which suggests that already holds, but `InputSwitches` still needs a look.

The second half of that test checks the intro and the end screens in two passes. First it asserts that `introLines(1280, 720)` has two lines and compares their joined text. Then it asserts that the won and lost vectors together have two lines and compares their first texts. These are one idea: the fixed sentences the game shows. I will fold them into a single size assertion over all three vectors, expecting four lines in total. One joined comparison then covers "Collect the gems|or die trying!|You are the WINNER!!|GAME OVER". Joining in a fixed order still pins which vector each text comes from. A misplaced line would break the string even if the total were right.

There is a catch with that. A total of four does not on its own promise that each vector holds the entries the comparison indexes. The old `won.size() + lost.size()` check had the same shape. I want to keep in mind that `intro[1]`, `won[0]` and `lost[0]` are read after only a summed assertion. The position checks on `won[0]` and `lost[0]` stay as they are, expecting (593, 383) and (550, 360). The check that `Playing` yields no lines also stays.

The DebugOutput test declares a local anonymous struct with `source`, `type`, `severity` and `names`. It then loops over an array of them and reads every field through `c.`. A `std::tuple<GLenum, GLenum, GLenum, const char*>` array with a structured binding in the range-for gives the same four names directly in the loop. The call to `formatDebugMessage` then reads as the message it builds. The ModelFiles test beside it moves its string cases to structured bindings too, so the style matches. One edge: the third case uses `0xFFFF` as the source. Brace-initializing a `GLenum` element from that int literal is fine because the constant fits, so it is not a narrowing error. I also need `<tuple>` available in this file. I should check whether it is already included, directly or through another header.

The inner assertion stays the same in substance. It passes "ab\0cd" so that only "ab" reaches the output, and it uses the maximum ID 4294967295u. It expects "OpenGL Error: ab [Source = …, ID = 4294967295]" with the case's names spliced in. The three cases keep their exact expectations: unknown severity for notification, "Unknown" for an unrecognised source and for the marker type, and the medium and low severities.

Nothing outside the tests should change for this. The tests should pin the same facts as before:

- the score and help-column placements, including the odd-size division case
- the four fixed sentences and the end-screen positions
- an empty end screen while playing
- the one-line debug message for each of the three source, type and severity cases

If the suite passes unchanged in what it asserts, the tidy-up is done.